A Photoshop (.psd) photo added to the photo list builds into the collage like any other picture, but the list should also show it with a thumbnail, decoded off the UI thread just like PNG photos. The project tests should cover this alongside the existing PNG case, so that Photoshop support in the list does not quietly regress.

The thumbnail test today appends two photos, x.png and missing.png. It checks that x.png has no thumbnail before decoding finishes. It then waits with WaitForThumbnails, expects a 40×30 thumbnail for x.png, and expects two rows, because an unreadable photo stays in the list. Nothing in it covers a Photoshop file, even though such a file builds into the collage. I want to add one to the same test rather than write a new test, since the same off-thread decoding path should serve it.

I'll create the file in the temporary folder with SaveLayeredPsd. I'll give it a 300×200 opaque base, no layers and an empty composite, so the base stands in as the merged picture. This keeps the test independent of any checked-in fixture. SaveLayeredPsd now returns a Status, so I assert on ok() and include the psd_writer header. I request the PSD thumbnail once before waiting, because decoding is probably started on demand, as it is for x.png, whose thumbnail is requested before the wait. After the wait, the PSD thumbnail should be 96×64, which keeps the 3:2 aspect of the source. The row count becomes three, and missing.png still stays listed. Whether the thumbnail decoder already reads PSD still needs a look.